Hot but finite input currently turns into silence. Any sample beyond +30 dBFS is treated like a NaN and zeroed, so a loud floating-point bus produces audible gaps in the dry signal instead of being limited by the output stage. Only NaN and infinity should count as dropouts. Every finite sample should pass through dry as it came, while the analysis still stays well away from overflow. Separately, hosts that send empty process calls currently push the engine back to Idle and keep the feedback from ever starting. Such calls should change nothing.

At the moment, silenceUnplayableSamples runs over every input channel in the host's buffer and replaces any sample whose magnitude is not at most maxInputLevel (32) with 0. Since the comparison is false for NaN, that one test covers both faults and loud audio. The buffer is shared, so the dry path and the analysis both hear the gap. A take on a hot bus at +36 dBFS therefore comes out as silence in the dry mix, although the output stage already knows how to limit loud audio toward 1.5.

There are two concerns mixed together here. Non-finite samples really are host faults: once a NaN or infinity reaches a filter it stays there, so those still have to become 0 in the buffer itself. Finite samples that are merely large are a problem only for the analysis, whose filters and running sums should stay well clear of overflow. I'll split the work accordingly. silenceNonFiniteSamples zeroes only what fails std::isfinite and leaves every other sample bit for bit. A small heldForAnalysis then clamps to ±maxAnalysisLevel while the mono mix-down is built. Above +30 dBFS nothing about a note changes, so holding it there costs the analysis nothing. Clamping each channel before summing keeps the sum bounded, and the division that follows for more than one input still applies.

I could clamp the host buffer in place, but that would alter the dry signal the user hears, and the output stage is already the one place where limiting belongs. Clamping only the mono copy keeps the dry path untouched.

This has a knock-on effect in the output loop. With a single input, the second output's dry signal currently comes from mono[i], and that value is now clamped. I'll take out0's original sample before it gets overwritten, as dry0, and use it for out1 whenever numIn == 1. When numIn is 0, dry1 becomes 0 rather than the mono buffer. The comment is updated to say that both channels carry the one input's dry signal.

Empty blocks are the other fault. As things stand, a zero-length processBlock still runs every per-block step with level 0, the controller reads that as silence and drops to Idle, and feedback never gets going in a host that interleaves empty calls. An empty call is no time passing, so I'll return right at the top when n <= 0, before ScopedNoDenormals and before either ramp or the engine is touched. In prepareToPlay I'll also store the engine's state into engineState straight after engine.prepare, so the published state reads Idle from the start rather than keeping whatever it held before.

The tests need to reflect all this. The empty-block cases in the hostile-host suite should now expect a normal outcome, and there should be a test showing that empty calls inserted in any engine state (blooming, released, decaying) leave the output, state sequence and blocked flag exactly the same as a run without them. On the hostile-input side, cases such as 1e5, 1e30 and FLT_MAX move out of the dropout group and become hot audio that the analysis holds at the limit, with the next note locking after the envelope decays. Dry-only checks should show that every finite level, including just beyond 32, -1000 and -3e38, comes out at the output stage's largest limited magnitude with the correct sign, while a NaN still gives 0. The steadiness meter also deserves a check that its reading depends only on its window even after a burst far above full scale.